Lossless Join accepts files it should turn away. If two videos carry different rotation metadata, the join goes ahead, and the whole output is shown with the first file's orientation, so later parts come out sideways. Nothing checks whether the chosen container can keep the rotation at all. A file whose name, or any of whose folder names, contains a line break also breaks the join. The user hears about this only late, if ever. The join page should name each of these problems plainly, and path problems should appear at once, before stream inspection finishes.

Today `layoutMismatch` walks the streams of each file beside the reference, the first file. It stops at the first difference it finds: codec, dimensions, profile, channel layout, sample rate and so on. Rotation is not part of that comparison. After the loop, `compatibilityMessage` returns nothing once every file matches, so orientation is never judged. The join keeps the first file's turn for the whole output. A second file recorded at 90° is therefore silently shown wrong. I'll compare `rotation` per stream after the sample-rate check. The message names both files and says how each shows the stream: "turned N° clockwise" or "upright" when there is no rotation. It ends with "Lossless Join requires the same orientation."

Once every file agrees with the reference, a single orientation remains. That means one call to `StreamCopyCompatibility::rotationMessage` with the reference streams, the container and the reference's name is enough to judge whether the output container can carry that turn. I don't need to ask once per file. I'll make that call the last step of `compatibilityMessage` in place of the plain empty return.

Line breaks are a different kind of problem. The join probably feeds its inputs through a line-based concat list. A newline in any part of a path can't survive that, and nothing catches it now. I could let inspection fail, or check this inside the per-stream comparison, but the problem depends only on the names. It should not wait for ffprobe.

So I'll add a path check of its own. The file's name is tested first and gets "Rename the file." Otherwise I walk up the parent folders, nearest first, and stop when the path is empty or equals its own parent, which is the root. A folder hit names the file and that folder and suggests moving the file or renaming the folder. Printing the raw name with a newline inside would wreck the status line, so each `\n` or `\r` is shown as ↵. `firstPathProblem` returns the first such problem across all files. It runs at the top of `compatibilityMessage`. In `statusText` it runs after the "add at least two files" guard but before the "Inspecting…" text, so the message appears while inspection is still running.

`hasBlockingIssue` needs the same ordering. Right now it returns false whenever anything is loading. It must now block on a path problem even mid-inspection, and otherwise keep the old rule: not loading and a compatibility message present. `blockingMessage` is also what the processor re-checks before running. The processor now builds `JoinLayoutCheck` with the installed FFmpeg release, so known container refusals line up with what the page showed. I should confirm that `blockingMessage` also surfaces the path problem during loading, or at least after inspection, and I'll give that a look.

The tests should pin several things. An orientation row, where only the second file's video is turned 90°, should produce the exact orientation sentence. A row with a line break in a folder name, with the other file still `Loading`, should give that identical message as status and as compatibility message, and it should block. The folder name should read "day↵one". It is also worth a row where the installed release refuses a codec for the container, such as Blu-ray LPCM into MKV under 5.1. That row confirms the check's release parameter flows through alongside these new checks.